Several DataModel test files each define their own copy of the same test helpers. One is a capture parameter built from a min, max and starting value. Another is an observer that logs value changes and capture begin/end edges. The copies have drifted apart: one observer binds to a const capture-object reference, and another is templated and counts writes. Keeping them in sync by hand is error-prone. These helpers should be defined once and shared by all the DataModel tests, so the files stay consistent and new tests can reuse them.

In this test file, the anonymous namespace defines a CParam, which is a CCaptureParam that sets its min and max value and then its starting value. It also defines a CObserver that holds a const TIConstCaptureObject<float, IConstParamInfo>&. That observer hooks three CRecordingListeners ("value", "begin", "end") into a CEventLog and detaches them in its destructor. Other test files carry near-identical CParam classes. The multiple-link test has a broader CObserver that is templated on the object type, keeps IEventProvider pointers and exposes Writes(). I am moving both helpers into the shared DataModelTestSupport.h under the DataModelTest namespace. Str and Text are already pulled from there.

In this file I drop both local classes and add using-declarations for DataModelTest::CObserver and DataModelTest::CParam. I also drop the CEventLog using. That type was only needed by the local observer, and CRecordingListener is still used elsewhere here, so its using stays.

The shared observer should be the templated form that stores event-provider pointers. It accepts the const capture objects this file passes and the non-const ones the link tests use, and its Writes() count is simply unused here. The templated form probably has to keep detaching through the stored pointers so that destruction order stays correct. The other test files lose their copies of CParam in the same way, and the one that uses CObserver drops it too. No behaviour should change, so the existing tests are the check. Every observer log string and every clamped parameter value they assert on should come out exactly as before once the shared helpers are in use.